The fast path for the simulation's sigma/r powers (exponents 6, 7, 12 and 13) sends about 1 in 16 results to std::pow, because its safety margin around rounding midpoints is 1/32 ULP. We would like roughly half as many fallbacks, so the margin should be 1/64 ULP. Every result must still be provably the same bits std::pow returns under glibc's FMA pow. The accepted range of s may shrink, provided it still covers the simulation's values, about 0.156 to 3.4. The proof comment and the tests must be brought up to date to match.

Today `roundedOrNaN` rounds the double-double to r and takes the Fast2Sum remainder t. It accepts r when |t| <= (1/2 - kMarginUlps) * gap. Here gap is the ULP of the double just below r, found by decrementing r's bits and masking the exponent. For r = 2^k that gives the smaller ULP from below, so one check covers both sides. The proof comment argues that with a 1/32 margin and a pow error of at most 0.0152 ULP over s in [2^-10, 2^10], even the power-of-two case fits: 15/32 + 2 * 0.0152 stays under 1/2. The cost is that a 1/32 margin rejects about 1/16 of all powers.

Halving the margin to 1/64 ULP (0.0156) breaks that argument in two places. First, glibc's error bound grows with |n ln s|. Over [2^-10, 2^10] the bound is 0.0152, which only just fits under 0.0156. Second, at r = 2^k the gap above is twice the gap below. If E sits above r, pow's error measured in r's lower gap doubles, and twice any plausible bound is well over 1/64. So the power-of-two trick no longer pays for itself.

I'll narrow the domain to [2^-3, 2^2]. That still holds every sigma/r the simulation produces, 0.156 to 3.4. There |13 ln s| <= 27.1, and the bound becomes 0.011 + 27.1 * 1.5 * 2^-15, which is under 0.0123 ULP. That is comfortably under the margin, rather than the near-miss the old range would give. The chain's error analysis in terms of u and rho is unchanged. I do need to restate its final comparison against ulp(r) instead of g. Step 4's granularity argument also needs redoing: s is now a multiple of 2^-55, so everything in the chain is a multiple of 2^-729 and at most 2^60. Both limits still sit inside the normal range, so the products stay exact.

For the power-of-two case I'll simply send every r with a zero significand field to std::pow. The check then uses ulp(r) straight from r's exponent bits, with no decrement, and adds a test that the significand field is nonzero. That field is zero exactly when r is a power of two, and also for r = 0. Both are rare in this domain, since only s = 2^-3, 2^-2, …, 2^2 produce exact powers of two. The cost is negligible. The alternative of keeping the gap from below and checking the upper side separately would need a second margin computation for a handful of inputs, and it still could not absorb the doubled error. With r not a power of two, |t| <= (1/2 - 1/64) g gives |E - r| < g/2. Then E lies in r's binade with ulp(E) = g, and |P - r| <= (1/2 - 1/64 + 2^-45 + 0.0123) g < g/2. kSmallestS, kLargestS and kMarginUlps change with the proof.

The tests need to follow. The near-midpoint test currently spreads its s values over scales up to 2^10. It should spread them over 2^-3 to 2^2 so they all land in the new domain. There, m = 1 makes s and all its powers powers of two, so they must be expected to return NaN whatever their distance to a midpoint. The test of the old below-2^k margin no longer describes the behaviour and should be replaced. The new test should check that r = 2^k gives NaN for lo of zero and for small lo of either sign. It should also check that the double just above 2^k keeps the ordinary margin. That means lo at (1/2 - m/2) ulp on either side is rejected, lo at (1/2 - 2m) ulp is accepted, and lo = 0 is accepted. These cases pin down both the exclusion and that the margin is measured in r's own ULP.